The command-line check tool has no way to teach the learned spam filter. Someone who keeps mail already sorted on disk, as maildir folders or mbox files, cannot feed it to the filter without a mail server and the interactive program. I want `--train-spam PATH` and `--train-ham PATH` options. Each may be repeated. They should learn the messages at those paths and keep the counts beside the filter list. They should report progress and a summary on standard error, exit non-zero when a path cannot be read, and work with no account or host given.

Today `Run` in the check tool always heads for a server: it builds run settings from the store or the command line and starts a mailbox conversation. Nothing in it opens the learned filter, so mail on disk can only be learned through the interactive program. The parser also knows nothing of training paths. I plan to have `ParseToolArguments` collect `--train-spam` and `--train-ham` values into `trainSpam` and `trainHam`, keeping their order. A missing or empty value is an error. `Run` then trains first, when `options.Training()` is true. It stops there if training failed or if neither a host nor an account was given. That way one invocation can learn and then check, and learning alone never needs a server.

The counts belong where the filter list lives, so the work folder is the parent folder of `--filter`'s file. Failing that, it is the stored `WorkDir`, and failing that, the current folder. An empty parent becomes ".". I read the store only if it exists, so a fresh machine does not create settings just to train. `Train` goes through spam and then good mail, using `LearnedMail::Import` with the configured line count. It prints "Learning spam: N messages" as it goes. It sums added, moved and unchanged across both kinds and finishes with `LearnedText` on standard error. Standard output stays empty, so scripts that parse the check output are not disturbed. On a failed import it prints the status message through `ForTerminal` and returns 1.

Edge cases: a path that does not exist must fail with exit 1, and the message should name the path. A maildir with `cur` files and a single mbox must both be counted by message, not by file. The counts database holds personal data, so it should be readable and writable by its owner only. I still need to check that `LearnedMail` creates `Learned.sqlite` that way rather than relying on the umask.

For the tests I want a real child process through `test::RunTool`. I will point `XDG_CONFIG_HOME` into a temporary folder so no real store is touched. Two maildir messages as spam and one mbox message as ham should exit 0 and print "Learned 2 messages as spam and 1 as good mail." with empty standard output. The database beside the filter list should have owner read and write only. A second run on a missing path should exit 1 and mention it. A parser test should cover repeated options keeping their order and a trailing `--train-ham` with no value.